The printer's reported physical page size comes out a few pixels off the true sheet at high resolutions, because it goes through whole-point page dimensions. Callers that place text by millimetre on paper need the sheet measured exactly, in device pixels, for both portrait and landscape, with nothing lost to rounding before the scale to the printer's DPI.

Right now TPrinter::PhysicalPageSize builds a QPageLayout from pageSizeOf(mode_) and orientationOf(mode_) with no margins, and takes fullRectPixels(dpi_). That path probably works from the page size in integer points. A4 is 210 by 297 mm, which is not a whole number of points, so the width comes out a little short once it is scaled to the printer's DPI. At printer resolutions that error is a few pixels. Anything that uses the page size to place content by millimetre, or to check where it lands, inherits that drift.

Instead, I'll take the page size in QPageSize::Millimeter and transpose it for landscape. Then I'll convert each side with length / 25.4 * dpi_, rounded with std::lround. That way there is only one rounding step, and it happens at the end. The new tests, which measure word positions with pdftotext on PDF files and CUPS queues, should check that a document sized from the device mode's paper matches the real sheet. While I'm here, duplexOf in the anonymous namespace looks unused. I need to confirm nothing still calls it before I drop it.